After the rich-edit engine finishes building a document with `EnhanceText`, its public `Heading` flag can stay set from the last paragraph it emitted. A run that ends on a chapter heading leaves the engine saying a heading is being emitted when nothing is. Code that reads the engine's state afterwards, or that starts the next run, sees stale information.

The engine should report `Heading` as false once a run is over, whether the run finished normally or ended with a failure.

Separately, this source and its neighbours should follow the project's current formatting conventions. That is a layout change only, with no change in behaviour.

`EnhanceText` walks the book's lines and emits paragraphs into the active sink. The `Heading` member is documented as "the paragraph being emitted is a heading", so it describes per-paragraph state during a run. At the end of the function, after `FUN_CATCH`, the cleanup does two things: it drops the chapters `Menu` if it ended up with no entries, and it clears `ActiveSink`. Nothing there touches `Heading`. Whatever value the last paragraph left behind survives past the run. If the book's final paragraph is, for example, a "Chapter " or "Book " line that `IsChapterHeading` accepts, the flag probably stays true.

The fix belongs in that same tail block, next to `ActiveSink = nullptr`. Both values describe "what is being emitted right now", and both stop being meaningful once the run ends. Because the block sits after `FUN_CATCH`, it probably runs on the failure path as well as the success path. That is exactly where a reset needs to be so an interrupted run doesn't leak the flag either. I still need to confirm how `FUN_CATCH` and `FUN_END` expand, to be sure control really reaches that point after an error.

I could instead clear the flag at the start of each run, or at each paragraph boundary. The code probably already sets it per paragraph, so a start-of-run reset would hide the problem from the next run only. It would not help anyone inspecting the engine between runs, and `Heading` is a public field, so that kind of inspection is possible. Clearing it at the end keeps the invariant simple: outside a run, no paragraph is being emitted, so `Heading` is false. I'll add a short comment saying so, because a bare assignment there could look like dead code to a later reader.

The rest of the work is reformatting to the project's style, and it changes no behaviour:
- One-line helpers like `IsBlank`, `IsUpperLetter`, `IsLowerLetter`, `IsSentenceEnd` and `DestroyChaptersMenu` go on a single line.
- Short `case` labels carry their statement on the same line, in `MakeParaFormat` and `IsChapterHeading`.
- Wrapped boolean conditions put `&&` at the start of the continuation line, in `JoinLine` and `IsIndentedLine`.
- The long `SetBaseFormat` signature is rewrapped to the wider column limit.

The header's trailing comments lose their column alignment, the colour-constant table in the conversion helpers is realigned, and the command tests are rewrapped. I need to read each of these carefully so that only whitespace and line breaks move. In particular, the operands of the hyphen-joining and indentation conditions must stay the same and in the same order.

For tests, the existing command and formatting tests should pass unchanged, since the formatting touches no logic. I'd add a case that enhances a text whose last paragraph is a heading line such as "Chapter 1", then checks that `engine.Heading` is false after `Enhance` returns. A second case should make the run fail or be cancelled through the progress callback, and check the same thing, so the failure path is pinned down too. It's also worth asserting that `Menu` behaviour is untouched: an empty chapters menu is still dropped, and a populated one survives.